The code generator only supports XCP calibration over CAN. We also need XCP over TCP, through the XCP_ETH block, so that a tool can reach the runtime over Ethernet. Each XCP_ETH instance should become its own XCP session, numbered after the CAN sessions. Each needs its own DAQ storage, sized by its own lists, ODTs and entries per ODT, and its own row in Xcp_SessionConfigs. The CAN output must stay byte-for-byte identical. The small helpers that the XCP generators repeat today should be shared, not copied a third time.

Today the XCP over CAN generator writes each session in two places. write_daq_storage emits the DAQ tables for one XCP_CAN block, and gen_xcp_can_session_cfg prints one Xcp_SessionConfigs row. Both hard-wire CAN. The storage always uses seven entries per ODT, both in the array size d*o*7 and in numOdtEntriesPerOdt. The banner names the table prefix. The row names the XcpCan_* callbacks directly, along with XCP_CAN_MAXDTO/MAXCTO, maxOdtEntryLen 8, transportLayerId XCP_CAN, and a maxBlockSize capped at 43. A TCP session needs the same table layout with different values in almost every slot. Copying these two functions into a new TCP file would duplicate about sixty lines of fragile text.

I'm parameterising both and exporting them. xcp_write_daq_storage takes the name, the banner title and the entries per ODT, so TCP can say "<cname> session 1" and use N from ODT_SIGNALS. xcp_write_session_row takes a small struct whose defaults are exactly what the CAN path prints now. The CAN caller then only fills in the transport name, tx_next, the DAQ list count, the ODT entry total and the capped block size.

A few TCP lines differ in their spacing, not just their value. pCmdProc is NULL with different padding, maxOdtEntryLen is "127, " and transportLayerId is packed against its value. So those three fields carry the whole line, not just the value. That looks odd, but it is what keeps both outputs exact. The CAN defaults for those lines copy the current text character for character.

The session number stays with the caller, and b and session are passed in for resource_protection, which the row writer calls. The CAN DAQ storage call becomes xcp_write_daq_storage(x, x, d, o, 7), so its banner, sizes and DaqConfigs are unchanged. The ODT-entry warning still tests d*o*7.

The helpers fld, text, int_of, true_false, framed_error, is_true, declare and fmt move to a shared kit header. The security file's instance/instances/group helpers and its own framed_error move there too. framed_error now takes one string, so the security caller wraps its message in fmt. declare writes to both f_hdr and f_ram, which the kit version must keep. The includes for cctype, cstdarg and cstdio can go from this file once fmt and is_true leave it. The existing XCP header also declares the TCP walker callbacks, xcp_tcp_session_number and reset_xcp_tcp, which the TCP generator has to implement. gen_xcp has to walk the TCP blocks after the CAN ones.

Edge cases: the existing CAN tests should pass unchanged. That is the real check that the defaults match. For TCP, a test should build two CAN sessions and a three-instance XCP_ETH, and check several things:
- The session counts come out as 2 and 3, with a total of 5.
- TCP session numbers start at 2.
- CAN rows come before TCP rows.
- The three TCP-specific lines appear once per instance.
- maxBlockSize is not capped over TCP; 100 stays 100.
- totOdtEntries and the OdtEntryAddrs size are 24 for D=2, O=3, N=4.
- idxDaqStart is 12 for the second list, and the per-session banner and channel macros are present.